PNG encoding in the direct converter grows its output byte vector from empty. For a canvas or a large texture, that vector is reallocated and its contents copied many times as libpng writes the compressed data. It is a small cost, but this path exists for speed: file managers run it once per texture. The output should be built without those repeated copies, and the PNG bytes must stay exactly the same as before, still matching what Qt's writer produced.

Right now writePng starts with an empty std::vector<unsigned char>, and libpng's write callback appends each chunk of compressed output to it. The vector doubles as it fills, so a file that ends up near the size of the raw pixels is copied several times along the way. The size can be estimated well before anything is written. For an indexed FS picture the indices are noisy and compress to about width × height bytes, and the header and the palette table add a little. For RGB output, width × height × 3 is a reasonable upper bound, since compression rarely beats it much. So I give writePng a size hint and reserve that much before libpng starts.

I pass the hint in from each caller instead of working it out inside writePng. writePng only knows the height, a describe callback and a row callback. It does not know the width or the bytes per pixel, and the callers know both. I add a fixed 1024 bytes to cover the header, the pHYs chunk and the palette. I cast to std::size_t before multiplying so that a large width × height × 3 does not overflow int. If the estimate is wrong, nothing breaks: too small means the vector grows as it does today, and too large just means some unused capacity in the result. The early return of {} on failure does not change.

The encoding itself is untouched, so the hint should have no effect on the bytes written. A test should confirm that the encoded output of both encodeFsIndexedPng and encodeRgbPng stays byte-identical to the existing expected files.